When a warning or error is shown while recording or playing (an overrun, a vanished device, a full disk), the message box runs its own event loop while it stays open. Buffer notices and timer ticks then reach the run loop while it is still in the middle of handling buffers or finishing a recording. That can lose, repeat or reorder recorded frames, or leave the loop in an odd state. Recordings must stay intact and continuous however long a message stays open. Messages should be shown once the loop's work is done, not in the middle of it.

The shared test header today gives the run-loop tests a recording sink, `RunEvents`, wave reading and `TTestHost`. `TTestHost` only counts document changes. The ramp source and its checks are private to the device test file: `RampValue`, `FeedRamp`, `FirstBreak` and `Samples`. The plain recording sink returns at once, so no test can reproduce what a real message box does. `QMessageBox::exec` keeps the event loop running while the user reads, and `BuffersDone` or the timer can fire inside a report that the loop itself raised.

The run loop is being made to tolerate that. A busy count makes a nested `BuffersDone` wait until the outer handling finishes. Reports go through a queue and are shown later, and saving is handed to a finisher. To test any of this I need a sink that behaves like the real box. My plan is a sink derived from the recording sink. After it records the entry, it runs the events for a set number of milliseconds. An optional `onReport` callback runs first, so a test can note `Running()`, the state or frame counts at the moment of the report. I prefer this over a fake that calls `BuffersDone` directly, because going through the real event loop is what actually happens in use.

The ramp checks are the clearest way to prove continuity. Each input frame rises by one count, wrapping at `kRampPeriod` (60000), centred so the values fit in int16. The value is divided by 32767 for the Loopback source, so it comes back exactly as 16-bit samples. `FirstBreak` has to treat the step from 29999 to -30000 as continuous and everything else as a break. It returns -1 when the whole run is clean. A new test file will need these helpers too, so I'll move them into the shared header as inline functions instead of copying them. The device test file then pulls them in with using-declarations. The header now needs `LoopbackDevice.h` and `ReportQueue.h`.

Because reports are now queued, a test that checks the sink right after `Stop` or after a device failure would look too early. I'll add a small helper that runs the events until `TReportQueue::Instance().Pending()` is zero, with a 5000 ms limit. The existing device tests for device failure, overruns and the size-limit split will call it before they look at the sink. The size-limit test also has to wait for the saved recordings first, since saving is no longer done on the spot. That test's expectation changes as well: a continued recording is no longer reported to the user, so the sink should stay empty.

`TTestHost::DocumentChanged` gets an optional `onDocumentChanged` hook beside the counter. A test can then act at the moment the loop hands over a new document, probably to raise a report or pump events right there. That is another point where a nested loop could re-enter the run loop.

The new tests should pin down a few things. The ramp recorded while a pumping sink holds a report open for a good while has no break. The loop's state seen from `onReport` is consistent. A `BuffersDone` that arrives during a report is taken up afterwards and not dropped. All queued reports get shown, and the loop's destructor flushes anything still waiting.